The chart window is too limited. It shows the day as one bitmap, a click on a line picks a train, and the only way out is saving a bitmap. The current train is not marked in the chart, so after a pick in the list the user cannot see where that train is. Hovering gives no information. There is no vector or PDF output for printing on A4, and no view of station-track occupancy. We want these added: the current train marked whenever it changes, a tooltip naming the train under the mouse, SVG/PDF/PNG export, and a track diagram view that supports selection and export.

Today `Button6Click` clears `ChartSegments`, validates the definition in `Edit22` as code page 1250, and draws the chart with `DrawChart`. It then hands the image to the chart window and keeps the segments so a click can be resolved. `trainPickRequested` goes to `ChartClicked`, and `saveBitmapRequested` goes to `Zapiszdopliku1Click`. Nothing keeps a layout of what was drawn beyond the segments. Nothing reacts when the current train changes without a redraw. The window has one view and one zoom.

The marking should be an overlay on the shown image, not a redraw of the chart. Redrawing on every change of the current train would be slow and would disturb undo and modification state. So I keep the chart's layout from the last draw and hook `Document::Changed` after the main window's own follow-up. On every change, whether from a click, a command or an undo, the marked bounds move. My test checks this three ways: the mark is there as soon as the chart appears, it moves after a click in the chart and after a pick in the list, and the picture's `cacheKey` never changes. Two edge cases matter here. A train that runs past midnight is drawn in two halves, so its mark must span both. A train that is not drawn at all must clear the mark rather than leave the old one.

The tooltip should reuse the click's notion of "on the line" so that hover and click agree. My test pins this with a point that hits and one a pixel further that does not. The text comes from the train's category, number and name. The name is stored in code page 1250 and has to come out as proper Unicode with typographic quotes. The text also carries the times at the station from `Edit42` and at the station before or after it, with a dash where a time is missing. Zoom complicates both hover and click. The window now maps a screen position to a chart pixel, so the test checks several zoom levels: it converts a known chart point to the screen and back, and expects both the tooltip and a real mouse click to land on the same train.

Export goes through the fake file dialog. The menu action decides the format and, for PDF, the chosen filter index decides whether the output is paged A4 or a single page for the whole day. The extension should be added only when the user left it off. A name typed as `jedna.PDF` must be kept as it is. I check each file by its leading bytes rather than its full content, and I count page objects in the PDFs: more than one for A4, exactly one for the single-page choice. I also check that the PDF filter text starts with the A4 wording. An existing file must be replaced only after the question, so answering no has to leave a truncated file untouched.

The track diagram is built from the same trains, but only when its view is shown. That way a command's redraw costs no more than before while the user is looking at the chart. I mark it stale on each draw and build it when the view appears. The test asserts that `TracksShown` is empty right after drawing the chart and is filled after `ShowView`.

Two trains on track 3 whose times overlap by two minutes should yield exactly one conflict. Showing the view a second time must not rebuild anything. A click inside C's occupancy selects train C, its mark starts at C's arrival, and hovering over D names D's track and times. Export while this view is current writes the diagram, so the SVG contains D's label.